A cell holding a thin, upright handwritten 1 reads as blank. Its stroke is narrow and tall, so it is thrown out with the grid lines and rules. Such a 1 should read as a digit. A stroke that truly runs across the whole inner cell should still be ignored.

Today `isLine` in `ReadCellPicture` calls a piece a line when one side is under a tenth of `side` and the other is over six tenths of it. That test only looks at proportions. A narrow 1 drawn to two thirds of the cell passes it, so the piece is dropped with the specks and lines, nothing is kept, and the cell comes out blank. I could raise the 6/10 threshold, but any fixed fraction still clips a tall enough 1.

The real mark of a grid line or a rule is that it spans the inner cell from edge to edge. So I compute `across = side - 2 * edge` and keep the thinness test as it is. The long dimension must then be at least `across - 1`, which allows one pixel of slack for a stroke that stops just short of the margin. A test should draw a 40-pixel cell with a printed border and check four strokes. Two thin uprights of different heights must read as 1. A stroke spanning the inner cell top to bottom, and one spanning it left to right, must both read blank. It lives with the other reader tests and needs the cell_reading header.